Line numbers (`Zeile`) in a payroll run's stored lines are not reliable. When a run is saved again after a line was removed and a new one added, the new line can be given a number that was already used, even the removed line's. Line numbers should be handed out once and never reused. They should rise in the order the lines were created, and a kept line should keep its number across saves and reloads. Other data that points at a line by its number depends on this, and a reused number silently mixes lines up.

Today `Abrechnung::Speichern` deletes the run's rows from Lohnzeilen and then, if any line still has no number, reads `Max(Zeile)` over the whole table and counts up from there. Because that read happens after the delete, the run's own numbers are gone from the table. If they were the highest ones, the next number falls back onto them. A line that was removed and one that is added in the same save can therefore share a number. Reading the maximum before the delete would not fix this either, because a number freed by an earlier save could still come back as the maximum.

The comment I am adding assumes the `Zeile` column is an AutoIncrement field, which never hands out a number twice and numbers in insert order. I need to confirm that against the schema. Given that, I let the database assign the numbers. `intern::zeileWerte` writes Null for a line whose `Zeile` is not positive and writes the number itself for a kept line. After the inserts I read back this run's `Zeile` values in ascending order and drop the numbers that belong to kept lines. What remains goes to the new lines in their list order. The inserts go in list order, so ascending order matches. If the count of remaining numbers differs from the number of new lines, I throw a `basis::Fehler` instead of guessing, since numbers could otherwise be assigned wrongly.

The test should pin down several things. Freshly saved lines get positive numbers that rise in creation order, and loading returns the same numbers. After one line is removed and another with Lohnart 2 is added, the kept line keeps its number and the new line's number is greater than the removed line's. A fresh `Abrechnung` that loads the run sees exactly those two numbers, and the new line with Lohnart 2.